Invoice generation is slower than it needs to be when printing and billing slips. Each slip's fields are looked up by name again and again, and a look-up by name compares against every field before it. For clients with many slips this adds up across every pass, so invoicing runs slowly. The wanted outcome is the same invoices, produced with each slip field looked up only once per table.

Today Printed::Read calls slip.FieldByName for each of eleven SL_ columns every time it reads a slip. readySlips looks up SL_CLIENT on slip_ to build its range key. addLine takes the whole InvoiceWorkTables and probably finds its line fields by name as well. Since FieldByName walks the field list comparing names, the cost grows with the number of slips and fields. I'll gather the Slip layout's fields once into a struct of Field references, SlipFields, built from a DataSet. readySlips and addLine will take it as a parameter instead of looking fields up themselves. addLine will also take the specific lines table plus its SlipFields rather than the work tables, so callers build the field set once per table. I keep a Printed::Read(DataSet&) overload that builds the fields, for callers that read only once.

The references are only valid while the dataset keeps its field objects, so each SlipFields must be built after the table is open and must not outlive it. The callers of readySlips and addLine still need a look so they construct the struct once, outside their loops. A test should check that the printed and billed invoices match field for field. That includes the sameAs check between pass 1 and pass 2, and the line written to each summary table.